When the camera stops streaming, for example because it is unplugged or it ends its stream, the Media Foundation capture source stops producing frames and says nothing. Callers cannot tell a dead stream from a quiet one. The source should report that its stream ended and why, through the capture source interface's new `streamEnded` query, which a caller can poll. The report should last until the next start.

Today captureLoop returns whenever ReadSample fails or sets MF_SOURCE_READERF_ENDOFSTREAM. It releases the sample and leaves nothing behind. The class comment even promises that nothing is reported. The thread is gone, but the source still counts as started until stop, so a second start fails with kMsgSourceAlreadyStarted. A caller sees frames stop and nothing else. I want the loop to record why it exited, as a static message pointer set under the existing mutex: one text for a failed read and another for end of stream. An accessor reads it under the same lock. A plain status flag would not tell the two cases apart, and a stored HRESULT would leak Media Foundation details into the interface. A const char* pointing at inline constexpr strings is cheap and needs no copying inside the loop.

The reason has to survive stop, so a caller can still ask after stopping. Only start should clear it, and it should do so before the capture thread launches, so that a stale end never shows on a fresh run. The accessor must accept a null reason pointer. The interface gains the override, and other implementations probably need one too; that still needs a look. The test should check each case's reason while the thread is dead but still unstopped. It should also check that a fresh start reports no end.